Reading a geometry's model from several threads at once, before anything has built it, is not safe to rely on today: each first reader may assemble its own copy, or the lazy cache may race. Concurrent first reads should all get the same single model, which later reads also return.

The model on a Geometry is built lazily on the first call to model() and then cached, and copies of a builder share it until one changes. That cache was written with one reader in mind. If several threads call model() on the same const Geometry at the same moment, each can find the cache empty and assemble independently, and the cache write itself may race. The callers then hold different shared_ptrs to equal but distinct models. The fix belongs in the cache code, probably a mutex or a once-style guard around the build. Whatever guards it must still let a settings change drop the cached model, and must keep sharing between copies.

The test starts six threads on one freshly built three_boxes_two_sheets geometry and records the pointer each one gets. It checks that the first is non-null, that all six are the same pointer, and that a later model() call returns that pointer too. The test file needs <thread>.